UTF-8 validation and decoding are each written out by hand in two places: the check that reports where malformed text starts, and the decoder the Unicode helpers use. The two bodies express the same rules differently, so a fix to one can silently miss the other. I want one shared definition of well-formed UTF-8 that both use. Every error message must stay exactly as it is today, including the byte count and the index, and the Unicode helpers must accept and reject exactly the same input as now.

Today `utf8_error` walks the text itself. The lead byte sets the sequence length and the allowed range for the second byte (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4), and later bytes must be 0x80..0xBF. It reports "incomplete utf-8 byte sequence from index {}" when it runs past the end, and "invalid utf-8 sequence of {k} bytes" at the first bad byte, where k is how many bytes it has already read. `zu::unicode`'s `decode_at` does the same work another way: it assembles the code point, then rejects overlong forms, surrogates and values above 0x10FFFF afterwards. It also treats a sequence that is cut short as plain invalid, with length 1.

I'll add `platform::decode_utf8_at` in `zu/platform/utf8.h`, returning a `Utf8Char` with `code`, `length`, `valid` and `truncated`. Both callers become thin wrappers around it. That puts the acceptance rules in one place. Each caller keeps its own policy: `utf8_error` turns the result into messages, and `decode_at` turns any invalid result into a one-byte invalid `Char`.

The subtle part is keeping `utf8_error`'s messages unchanged. On a bad byte, `length` has to be the count of bytes read before it, the old k. `truncated` may be set only when every byte present was acceptable and the input simply ended, because the old loop checks each byte before it checks for the end. For `decode_at`, `truncated` must imply `!valid`, since that wrapper looks only at `valid`.

Tests should pin down the messages:
- E0 80 gives 1 byte at i.
- F0 90 80 41 gives 3 bytes.
- A lone E2 82 at the end is incomplete.
- E2 41 at the end is invalid, not incomplete.
- C0 and F5 give 1 byte.

They should also check that `decode_at` rejects ED A0 80 and a truncated tail.